A damaged TrueType font can make outline extraction run far too long, because composite glyphs reuse other glyphs without limit. It can also read composite arguments past the end of a glyph. Outline reading should fail cleanly on such glyphs. It should also be testable with crafted font tables, without loading a real font.

Today TTextFace::TrueTypeOutline pulls the glyf, loca, head and maxp tables from FRawFont and hands them to TGlyfReader. Read rejects a glyph whose depth exceeds 8 or whose index is out of range, and that is the only bound. A composite may name the same component many times, and each of those may again be a composite. A depth limit alone still allows an exponential number of reads. I am adding a per-reader counter, FGlyphsRead, checked against MaxGlyphsRead (1024) on every Read. I prefer this to memoising components because it is simpler and puts a hard ceiling on the work. Each component record also has to be checked before its arguments and transform are read. The needed size depends on flags 1, 8, 0x40 and 0x80, and it must fit before end.

To test these cases I am moving the body into a free function, TrueTypeGlyphOutline, declared in the header and taking the raw tables. TrueTypeOutline then just forwards to it. Tests should cover a composite fan-out that passes 1024 reads, nesting deeper than 8, and a component record cut short. All three should return false. A sound simple glyph should still produce its outline.